The bench tool that times a desktop start should behave like the launcher on both Qt 5 and Qt 6. Today it sets a high-DPI attribute that Qt 6 deprecates, and it builds the connection-file address by gluing strings, which breaks on a portal address ending in a slash. When the download fails, it gives no reason. It should start like every other entry point and report why the download failed.

Right now main() turns on Qt::AA_EnableHighDpiScaling directly. On Qt 6 that attribute is deprecated and scaling is always on, so this line only causes a warning. The other entry points (the launcher itself, the login floor, the trace bench, the portal sign-in bench) are moving to one shared setHighDpiScaling() from HighDpi.h. This tool claims to copy the launcher's start step for step, so it should call the same helper. Keeping a version check here would let it drift from the launcher. The helper header has to exist and be on this target's include path.

The download in runFloor builds its address as portal + "/desktops/%1.rdp". If the portal is given with a trailing slash, that yields a double slash, which the server may not map to the file. I'll use QUrl(portal).resolved() with the absolute path instead. That also normalises the URL. Because the path is absolute, it replaces any path in the portal address. I believe that matches where the launcher's page fetches the file, but I should confirm that.

The failure message currently says only that no file came. Adding reply->errorString() makes an HTTP error or a wrong host readable; certificate errors are already ignored through ignoreSslErrors(). On a timeout, the reply has not finished, so the string may be generic. That is still better than nothing.

To test, I'd run the bench on Qt 5 and Qt 6 with a portal given both with and without a trailing slash, and check that the file arrives. I'd also point it at a bad host and check that the printed reason names the error.